The reminder lead-minutes setting handles large numbers badly. Typing "40000", "-40000" or a very long run of nines stores nothing, even though "1000" is held to 600. A stored value is shown back as raw text instead of as the lead the reminder check actually uses. Any number, however large, should be held to 0–600, with 5 minutes when nothing sensible is stored. Non-numbers such as "inf" should still store nothing.

Today `cleanLeadMinutes` parses with `numbers::toWholeNumber`. It returns nothing when the value falls outside qint16's range, and only then clamps to 0–600. So "40000" counts as "not a number" while "1000" becomes 600, which is an arbitrary cliff. A string of hundreds of digits probably fails the whole-number parse altogether. I will parse the trimmed text as a double, accepting a decimal comma. When `toDouble` reports failure but the value is infinite, the input was just too many digits, so I treat it as a number. A successful parse that is not finite ("inf", "nan") is rejected. I clamp to [0, 600] before rounding half-even. The bounds are whole numbers, so the result matches rounding first, and I never round a huge or infinite value. "2.5" gives 2 and "3,5" gives 4.

Reading needs the same cleaning. Loading currently writes the raw stored string into the box and forces the state to 5. I want a settings reader that runs the stored text through `cleanLeadMinutes` and falls back to 5 when the text is missing or unusable. The page then shows that value. In the settings tests, "99999", "-40000" and 400 nines should clamp. "pět", the empty string and "inf" should store nothing and leave the read value at 15. Removing the key should read back as 5. The startup test for the lead box moves to the reminding tests, where it checks that the box shows the lead the check uses.